The batch wizard falls short for a contest committee working through a season of logs. The results job still drops every non-native log such as Cabrillo files, and there is no way to add a whole folder. A log with an unknown or non-Latin contest name fails with a garbled name and advice to use "--contest", which a GUI user cannot follow. Failures are not shown in full, and there is no contest cross-check from the GUI. The wizard should handle these and report each run in a window the user can read and copy from.

Today `TBatchFileList` has a "native logs only" box that is checked by default. Its `AddFiles` filters on `NativeFileTypeOfFile` when the box is on. The existing `batchWizardRunsEachJob` test expects two `<TEILNAHME>` entries in the result list because the Cabrillo log in its input is dropped. For the results job that is plainly wrong, since committees receive Cabrillo. So the box should go off for that job. Each list entry should also remember whether it is native, so that returning to the export job with foreign files already listed leaves the box off rather than silently hiding them. The old test then needs one more entry, three `<TEILNAHME>`, and one more `next()` because the wizard gains a contest page (`pgContest`) before the result list page.

The error text comes from `TSTFConvert::BuildLog`. It quotes the raw `HeaderValue("Contest")` and appends "choose one with --contest". A Windows-1251 name read as 1252 turns into wrong Latin letters. I route the name through a new `QuotedName`, which decodes UTF-8 and shows any other non-ASCII byte as "?". I also drop the command-line advice from the reader and set a `ContestUnknown` flag, so each front end can phrase its own remedy. In the GUI that remedy points to the Contest page. I could have had the GUI rewrite the string afterwards, but string surgery is brittle. A flag is cleaner.

On the contest page the user picks a default contest, for files that name none the program knows, or a fixed contest that overrides every file. The run then opens a `TBatchReport` window with tabbed pages. These are the failed files, with a count in the tab title and no cap at ten, the result list, and a TSV table. The TSV is also written next to the list. The user can copy the current page.

The cross-check gets its own page. The report folder is required there, and the page refuses to validate without it. Running it creates the folder if missing, writes findings.tsv, checked.tsv and per-log UBN files, and opens the folder through QDesktopServices. The report window shows the summary and the findings. `EscapedControls` moves into the shared text helpers, probably because the TSV writers need it outside the table code.

The tests should pin down the following. The native-only box toggles per job and keeps its state when foreign files are present. `AddFolder` counts logs added and non-logs left out: 3 and 1 in the hand-made folder. The Cyrillic name appears as question marks, and the summary speaks of the Contest page, never of "--contest". The TSV has a header and matching row count and equals the written file. Copy puts the page text on the clipboard. For the real corpus, when it exists, at least twelve failures are listed without a default contest and none with a fixed one. A default contest rescues the unknown-name file. For the cross-check, the test checks that the opened URL is the folder, the "2 logs and 5 QSOs checked" summary with NIL 1, and findings content matching the Findings page.

The report window is found as the last `TBatchReport` child of the main window and taken into a unique_ptr, so each run's window is cleaned up before the next. A `TBoxAnswerer` answers any closing message box. The corpus part only warns when the folder is absent, so the test still passes on machines without it.